Placing an operation writes its workplace only as a side effect of drawing it on the chart. The chart code ends up changing schedule data, and the engine cannot place an operation without drawing. The engine should record the workplace itself, and drawing should leave the operation record untouched.

Right now rozvrhni_operaci finishes by calling host.show_operation_on_machine. The chart's show_operation_on_machine writes the row into the operation's workplace field. The chart tests check that: after drawing on row 3 they read "03", and rows outside two digits such as 100 or -489 read back through digits_to_int. That mixes display with state. I'll have the engine call record_workplace on the operation and then notify the host through operation_placed. The chart then only draws. Its tests should assert that the operation bytes are the same after each draw.

The two-digit round-trip test moves to the engine's placement tests and runs against record_workplace directly. It covers 0, 3, 10, 100, 123, 999, 2079 and negative rows, checks that each reads back as the same row through digits_to_int, and checks that 3 is stored as "03". The chart's reset_chart helper probably becomes test-local glue. Callers of the old host hook, including the hand-placement path, still need a look.